Pruning of both-moving circle pairs is all or nothing. If the proof that two circle bodies cannot touch fails for the whole step, every sub-step runs its swept tests, including early ones where the bodies are still far apart. A pair closing from a distance pays for the full sub-step loop even though only the last sub-steps can find contact. I want the same proof to work for any stretch of the step, so that sub-steps which cannot touch are skipped one at a time. Whole-step pruning must keep working, and results must not change.

Today the proof is a yes/no question over the whole step, asked through `CirclePairCannotTouch`. `TestPair` asks it once and returns early if it holds. Otherwise it loops over every sub-step on the finer grid. The proof takes R(t) = B(t) − A(t) at 0 and 1 and bounds what the calls can look at by the hull of R(0), R(1), R(0) − dA dt and R(1) − dB dt. Nothing in that bound needs the stretch to be [0, 1]. The same argument holds between R(s) and R(e) for the sub-steps in [s, e], with the same (|dA| + |dB|) dt padding, since dt is still one sub-step.

I am turning the check into an object built once from the two bodies, `CirclePairBound`, with `ApartDuring(s, e)`. That way the per-circle work is done once and each query only evaluates R at the two ends. Calling the old function once per sub-step would be the obvious shortcut, but it redoes that setup n times and gives no way to pass a sub-interval. In `TestPair` the whole-step query still returns early. Inside the loop, sub-step k is skipped when `ApartDuring((k−1)/n, k/n)` holds, and only when the default both-moving tests are in use.

The existing tests keep their meaning. Each case now asks `ApartDuring(0.0, 1.0)` in both orders. The segment case must still refuse, however far apart the bodies are. The `FullSweeps` counter still counts only whole-step proofs on the first sub-step.

The new test has to show that a sub-interval can be pruned while the whole step cannot. Two radius-10 circles close from 40 units apart, A moving 9 and B moving 9 toward it, and the test asserts 9 sub-steps. Reach is 20 and each sub-step's padding is 2. The first sub-step (R from 40 to 38) and the first five (40 to 30) are clear. The last sub-step (24 to 22) sits exactly at reach after padding, so the clear margin must refuse it. The whole step (distance 22, padding 18) is far from clear. Pinning the boundary case checks that `clearMargin` still applies per sub-interval. The static circle and static segment paths described in the header probably need their own tests, which I still need to look at.